In the session sidebar, a session whose first or second line is long does not fit the column. The list can scroll sideways to show it, which looks broken in a narrow sidebar. Each row should instead stay within the column's width, with any line that is too long cut off by an ellipsis. The whole text should still be readable by hovering over the row. Separately, the "Nothing yet" placeholder for an empty history sits over the whole list, including the "All" row, rather than in the empty space beneath it. It should be centred in that free space, should keep doing so when the sidebar is resized, and should not get in the way of clicks on the list.

Right now reload() builds each session entry as one string: firstLine, a "  ●" marker when the row is the current session, a newline, then secondLine. That string goes straight into a QListWidgetItem. Only the current row gets a tooltip, and it just says "Current session". Nothing limits the text's width, so a long line makes the list grow a horizontal scroll bar. The "Nothing yet" label is a child of the list widget itself, and reload() sizes it to list_->size() once. It therefore covers the whole list, "All" row included, and it does not follow later resizes.

I can't rely on Qt's own elide mode here. The text has two lines, and with word wrap off Qt treats the item's text as a single block, so the ellipsis may not land where I want it on each line. I will keep setTextElideMode(Qt::ElideRight) and setWordWrap(false) as a sensible default. The real work is done by hand: keep the uncut text on the item under a second data role (Qt::UserRole + 1, next to the existing row-index role), split it on '\n', cut each line to the viewport width with QFontMetrics::elidedText, and join the lines again. The uncut text has to be stored. If I elided in place, a sidebar that later grows wider could never get its text back. The horizontal scroll bar is turned off so there is no scrolling to fall back on.

The width available is the viewport width less the item's own padding. I estimate that from the style's PM_FocusFrameHMargin, doubled and with a little extra. It is a heuristic, but it is cheaper than asking the delegate for each item's layout. I clamp the result at zero so a collapsed sidebar never passes a negative width. Day headings and the "All" row carry no uncut text, so an empty stored string means "skip this item". Those short labels are left alone. For hovering, every session row now gets the full text as its tooltip, and the current row adds "Current session" on a new line.

Both eliding and placing the placeholder depend on the viewport's size. I will install an event filter on list_->viewport() and redo both on QEvent::Resize, then hand the event on to the base class. Reparenting the label onto the viewport gives it the viewport's coordinates and keeps it out of the frame and scroll-bar area. I also mark it transparent for mouse events so that clicks and the context menu still reach the list beneath it. When rows_ is empty, only "All" is listed. I take the viewport rectangle and move its top to just below that item's visual rect. The item has to be laid out before its rect means anything, so I call doItemsLayout() first. When rows exist the label is hidden, and placing it can return early.

The header needs a protected eventFilter override and two private helpers. Everything else about reload() stays as it was: the reloading_ guard, how rows_ is filled, and selection by scope_.

A test should open the sidebar at a narrow width with a session whose line is very long. It should check that each visible line of the item fits the viewport width and ends in an ellipsis, and that the tooltip holds the whole text. It should then widen the sidebar and check the full text returns. For an empty history, it should check that the placeholder's top lies below the "All" row and that its geometry follows the viewport when it is resized.